When the Gauss-Jordan inverse finishes, it puts the stored columns back in order. It does this one row at a time by scattering each row through the column permutation, so the stores land at random positions. For large matrices this final pass is slower than it needs to be. Each row should be written sequentially instead, and the result must stay exactly the same.

Right now finish() calls bring_in for the last n - live columns. It then walks every row of A, writes tmp[col[c]] = row[c] for each c, and copies tmp back over the row. The loads are sequential but the stores go through col, which is a permutation, so each store hits an unpredictable slot of tmp. The cost is the same for every row. I'd rather invert the permutation once into pos, with pos[col[c]] = c, and then gather tmp[j] = row[pos[j]]. That makes the stores sequential and the loads indexed, which usually pipelines better.

For storage I can reuse start. By the time bring_in has finished, start no longer holds anything we need, so no extra buffer is required. I should still confirm that start is at least n idx long and that nothing reads it after finish(). A test should compare the inverse against a reference for several sizes, including n = 1 and pivoting that forces a non-identity col.